When the path file or the common settings contain an empty line, that line is dropped. Every later item then shifts up one place, and reading fails or fills the wrong fields. An unused item kept as an empty line should stay in its place as an empty item.

Right now readItems goes through parseItems, which flattens parseItemLines. parseItemLines throws away any line that has no items, so a blank line in the path file or the common settings vanishes. An example is the empty CommonSetting4 before the teacher password. Once it vanishes, every later item is off by one. parseItems is used elsewhere to mean "blank lines skipped", so I leave it alone. I add a separate stream reading instead: I pull the line-splitting loop into a shared helper that keeps every line, and parseItemLines drops the empty ones afterwards.

In the stream, a line with no items becomes one empty item. A trailing line end does not add an item, text with no line end still yields its items, and empty text yields none. A bare LF counts like CR LF. A line of spaces, or an empty quoted item, also becomes a single empty item, though that depends on what lineItems returns for it. The tests should pin all of these cases. FlattensItemsOverLines should now include a blank line to show that parseItems still skips it. A settings test should check that the password is still read after two empty lines.